The UI test suite misbehaves in the cases that need a private session bus with the test acting as the notification server. Helper routines sit in the section Qt Test scans for test functions, so the framework may try to run them as cases of their own. A second case that sets up the notification server can pick up the connection left from an earlier case instead of getting a fresh one. The check that the notification's UCISZ action silences the alarm also times out too early on slower machines. The suite should run only the real cases, and each should get its own working notification server.

Right now the helpers that start the program on the session bus, ring the built-in sound and collect matching notifications come after the private Q_SLOTS label, together with initTestCase and cleanup. Qt Test treats every private slot as a test function, so these helpers are probably either run as stray cases or reported oddly, depending on their signatures. They are not tests. The fix is to put the helpers in the plain private section next to run() and window(), and to place the private Q_SLOTS label just before initTestCase. initTestCase and cleanup keep the same bodies. Only where they sit in the class changes.

The second problem is the connection name. Each time the helper sets up a NotificationServer, it calls m_bus->connect with the fixed name "notifications". Qt keys bus connections by name, so a later case probably gets back the connection from an earlier case. That connection was tied to a server that cleanup has since reset, and maybe to an older bus. The server's start() can then fail, or it can serve on stale state. I could try to disconnect the named connection in cleanup, but that depends on the teardown order between the bus and the server. A simpler fix is to make the name unique: a counter member m_serverConnections is bumped on every setup and added to the name, giving "notifications-1", "notifications-2" and so on. The counter never resets, so the names never clash, even if the bus is rebuilt.

I am also raising the waitForSilence limit after invoking the UCISZ action from 3000 to 5000 ms. The 600 ms silence window and the kSilentDbfs threshold stay as they are, so the check is no looser about what counts as silence. A good run should cover more than one bus-using case in sequence, and each case should see exactly one received notification. That shows both that the per-setup connection is fresh and that the helpers no longer run as tests.